When logging is enabled (Protokoll=1 in the ini file), a COM port enumeration currently leaves nothing in the protocol log. Support needs to see when tComPortEnumerator.Update starts and finishes, which detection method ran (SetupDI-API or CreateFile), and which ports were probed via CreateFile. Ports listed as exceptions are not probed, so they should not appear. An update that fails should not log a normal finish.

As I understand it, tComPortEnumerator.Update discovers ports in two ways. One is a SetupDI-style device listing. The other is probing with CreateFile, limited by the Ausnahmen exclusion setting. Today neither path writes to the protocol log. When a user reports a missing port, we can't tell which method ran or which device paths were tried. I want an entry marker "· tComPortEnumerator.Update ..." and a matching exit marker "· ... tComPortEnumerator.Update". The exit marker should come only when Update returns normally. If it throws, for example on an invalid Ausnahmen value like "-", the log should show the entry without an exit. Inside, each method gets a "(Methode: ...)" line, and each CreateFile probe gets a "CreateFile(<path>)" line. Excluded ports must be skipped before probing, so they never show up. The log module's header has to be included wherever these calls go.

The test enables logging through KELVOR.ini and a temp directory. It runs Update with Ausnahmen "2-255", then runs it again with "-" and expects an exception. The first run should log both method lines, CreateFile(/dev/ttyS0), and the exit marker, all in order. CreateFile(/dev/ttyS1) must not appear. The second run should log an entry marker with no exit line after it. Before reading the file, I restart logging into a quiet directory so the first log gets flushed and closed.